The preview command does not say when the showing happens. With `--seconds` longer than the sequence, the showing may end partway through, or restart if the user has turned on looping. The contact sheet also appears to spread its panels over the whole preview, so many panels can show only the empty screen after the showing ends. When several `--screen` sizes are drawn side by side, nothing on the sheet says which panels belong to which screen.

The preview should report when the charger goes in, and when the showing ends or restarts. It should also say what time span the contact sheet samples, and that span should cover the showing. Each screen's sheet should be labelled.

Today the preview prints a summary line, the contact sheet path and the animation path, and nothing about timing. In the multi-screen case, the test expects the combined sheet's height to equal the taller of the single-screen sheets. So the per-screen sheets are placed side by side with nothing above them. The sheet probably samples evenly across the full requested duration, whether or not the showing is still on screen. I should confirm that in the sampling code before I rely on it.

What users lack is a clear account of the timeline the simulation produces. Take a four-second red sequence previewed for nine seconds at two frames a second. Without looping, the showing ends at 4.00 s and the rest is the idle screen. With the `loopbatteryanimation` preference on, it restarts at 4.00 s and again at 8.00 s. I plan to add a "showing:" line between the contact sheet and animation lines. It names the charger-in time, then each end or restart, then the span the sheet samples. For the one-shot case the span stops where the showing ends, 0 to 4.00 s. For the repeating case it runs to the last rendered frame, 8.50 s, because at two frames a second that is the final frame before nine seconds. When the showing neither ends nor restarts inside the window, as with the one-second, four-frames-a-second sequence, the line just gives "charger in at 0.00 s" and samples 0 to 0.75 s, the last frame time.

The end and restart times should come from the same simulation that drives the frames, not be worked out again from the sequence length. That keeps the reported times matched to what is rendered, including the loop preference read from the device root's preferences. I should trim the sampling span rather than drop panels after the fact, so the sheet keeps its panel count but packs them into the showing.

The edge cases are these. A showing that runs past the preview window reports no end. A loop restarts as many times as it fits and reports each restart. The sampling end is the last frame time rather than the nominal duration, which the 0.75 s and 8.50 s figures confirm. Times are printed with two decimals, but the sample start is written as a bare 0.

For several screens, I will draw each screen's name in a line above its panels. The summary text should also say the sheets are "each named above its panels" so the output explains the layout. That makes the combined sheet taller than either single sheet, so the existing equality check becomes a strictly-greater check. The widths still add up exactly.

The tests pin down several things. The two existing exact-output expectations each gain the new line. A new test runs the same sequence once with looping off and once with it on, and checks both "showing:" lines verbatim. It also compares the two contact sheets and requires their pixels to differ. The one-shot sheet samples only four seconds against eight and a half, so its panels sit closer together in time, and identical pixels would mean the span had no effect. The multi-screen test checks both the extra height and the new wording.